Growing a large pool buffer is expensive today. A buffer filled in pieces must be reallocated by hand: allocate a bigger block, copy everything, free the old one. Every step pays for a full copy and fresh pages. A program that repeatedly frees and reallocates multi-megabyte buffers also hands that memory back to the system each time, then faults it in again. I want a pool call, `ReallocateBuffer(p, n, keep)`, that grows a block while keeping its first bytes, cheaply for large blocks. I also want freed large blocks reused for later requests of a similar size, with a diagnostic count of how many are held.

Right now `AllocateBuffer` serves a request from a size class when one fits. Otherwise it creates a plain block with `new (std::nothrow) char[GetBufferSize(n)]` and records it in `m_mapBlocks` with its asked size and a null owner. `FreeBuffer` deletes plain blocks immediately, and the destructor deletes any that remain. There is no way to resize. A caller growing a buffer allocates, copies and frees, so a buffer grown a tenth at a time copies its whole contents each step. Large blocks also never survive a free, so the next large request faults in fresh pages.

For the in-place growth I switch plain blocks from `new[]` to `malloc`/`free`, because only then can `realloc` move them. For large blocks the system can remap pages instead of copying bytes. That means the destructor and `FreeBuffer` must release plain memory with `free`. `BLOCK_INFO` also gains `nAllocated`, because a plain block may now be larger than `GetBufferSize` of its asked size, whether `ReallocateBuffer` shrank it in place or it came from a spare. If the block already holds the new size, `ReallocateBuffer` only updates `nSize` and returns `p`. Only requests above the largest class take this route. Class blocks, and requests a class serves, keep the simple allocate, copy, free path, since class blocks cannot be realloc'ed.

During `realloc` I don't want to hold the map lock. So I erase the entry first and reinsert it afterwards, under the grown address on success. On failure the old entry goes back with the old asked size and allocated bytes, and the call returns null with `p` untouched, as the header promises. The caller owns the block, so nothing else should touch it in the meantime. A pointer that is not a plain block of this pool gets `allocated = -1` and falls through to the copying path.

For reuse I keep a small spare list, `m_vecSpare`, guarded by the map lock. It holds at most `kSpareBlockCount` (4) blocks, each no larger than `kLargestSpareBlock` (64 MiB), and only blocks above the largest class. A spare must never pin a big block for a small request. So `SpareFits` requires the spare to be at least the size, with slack no more than three times the size or no more than 1 MiB. Among the spares that fit, `_TakeSpare` picks the smallest. When the list is full, `_KeepOrRelease` evicts the smallest spare, but only if the incoming block is larger. That way the kept spares serve the largest requests. A spare is consulted both by `AllocateBuffer` for plain sizes and by `ReallocateBuffer` before falling back to `realloc`. It is cheaper than `realloc` because its pages are already faulted in. In that case I copy `keep` bytes and free the old block.

`Clear` retires the classes. After it I don't want the pool pooling anything, so `Clear` calls `_ReleaseSpares` and `_KeepOrRelease` frees directly when `m_vecPools` is empty. `GetSpareBlockCount` exposes the list size for tests and diagnostics. The header comment has to say that a block may exceed `GetBufferSize(n)` and that callers use only that many bytes.

The tests should cover several transitions: class to class, class to plain, plain grown a little, plain grown a long way, and plain to class. Each must keep the first `keep` bytes, be writable up to the new `GetBufferSize`, leave exactly one live block, and ignore a later free of the old pointer. A tenth-at-a-time growth loop up to 8 MiB should also keep its data. For spares, the tests should check five things:
- A freed 4 MiB block serves a 3 MiB request.
- It is not used for 100 kB.
- Growing the 100 kB block to 2 MiB takes the spare.
- Freeing six blocks of 1 to 6 MiB keeps four spares, the largest ones.
- A block over the 64 MiB limit is not kept, and `Clear` empties the list.